The hostile-input tests and the pipeline tests each carry their own copy of the same table-driven machinery. Both have a row type with name, arguments, input, expected stdout, expected stderr and exit status, a PrintTo for it, a parameterized fixture, a test body that runs the binary and compares all three outcomes, and a helper that formats "Error: ...\n". The two copies can drift apart, and anyone adding a table has to copy the pattern a third time. One definition of the row, its checks and the error formatting should serve every table. Formatting should also be tidied up to single-line short statements.

In the hostile-input file there is a struct named hostile_case with fields name, args, input, out, err and status. Next to it are a PrintTo that prints only the name, a fixture class hostile built on TestWithParam, and a TEST_P named ends_exactly_as_expected. That test calls test::run with the row's args and input, then compares out, err and status. The file also has a local error() that prefixes "Error: " and appends a newline. The pipeline test file has the same struct under the name e2e_case, the same PrintTo, a pipeline fixture, the same three EXPECT_EQ checks in gives_exact_output_error_and_status, and its own error(). So the two suites are one design written twice.

I want a small shared header in namespace test that holds the row struct, its PrintTo, the pipeline fixture and error(). Both test files can then include it and pull those names in with using-declarations. The real choice is where the single TEST_P lives. I could keep one fixture per file and share only the struct, but then the checking body still gets duplicated. What I'll do instead is leave the one TEST_P(pipeline, ...) in the pipeline file. The hostile file then only needs INSTANTIATE_TEST_SUITE_P against pipeline with a distinct prefix, hostile_cases, so the generated names don't clash with the pipeline file's own instantiation. gtest allows instantiating a parameterized suite in one translation unit while its TEST_P is defined in another, as long as both link into the same test binary. That is probably the case here, but I should confirm it in the build files before relying on it. If the two files ended up in separate binaries, the hostile rows would never run.

PrintTo has to sit in namespace test beside the struct, so that argument-dependent lookup finds it. It is defined inline in the header because two translation units include it. error() becomes inline for the same reason. The hostile file keeps its own nested() helper, which is specific to that file.

The rows themselves keep their names and their expected out, err and status. Only the type name changes, plus the re-indentation that follows from the shorter name. Names like deep_nesting, nul_bytes and backtracking_match_limit stay exactly as they are. The test IDs change from the cases/hostile prefix to hostile_cases/pipeline, so any filter or CI reference to the old IDs needs a look. The hostile_arguments tests that are not parameterized keep calling error() and now resolve it through the using-declaration.

Alongside this I'll apply a formatting pass. It puts short single-statement bodies of if, for and while on one line. This touches the two test files, the process helper, and the rewrite templates in the library code. None of those edits changes behaviour.

For verification, the total number of parameterized cases should equal what both suites produced before. The hostile rows should show up under hostile_cases/pipeline.gives_exact_output_error_and_status with readable names from PrintTo. Every expectation, including the exact error strings and statuses, should pass unchanged. A build where the header is included by both files must link without duplicate-symbol errors, which confirms the inline definitions are right.